The cut-caption check covers labels, check boxes, radio buttons, push buttons, group box titles and tab texts. It misses a drop-down list's chosen entry and a list's column headers, which truncate just as easily at larger fonts. The check should catch these. Tests also need an easy way to run a window at a chosen application font size and get the platform font back afterwards.

Today the walker dispatches on widget type to buttons, labels, group boxes and tab bars. For each caption it compares the text's size in the widget's font against the room the style gives it. Combo boxes and header views fall through untouched, so a truncated selected entry or column title never shows up in the report. I'll add two more branches for QComboBox and QHeaderView.

For a combo, only a non-editable one with non-empty current text counts, because typed text scrolls inside the field like an edit. I ask the style for SC_ComboBoxEditField and, when there is an icon, narrow the room by the icon width plus a small gap. For headers, I skip hidden sections and empty texts. I build each section's rect from sectionSize at the origin, so scroll position doesn't matter, then measure SE_HeaderLabel. The report names the parent and the column. I'm also adding a ScopedPointSize RAII helper to the header, so table tests can raise the application font and reliably restore it. A size of 0 or less keeps the platform size. Tests should pin down a narrow column and a narrow combo being flagged, and the font being restored.